The fuzz target's "*" huge-file mode repeats the input up to 256 KiB, so every such input is slow to run and the fuzzer gets through far fewer cases. I want these inputs smaller, while still large enough to exercise decoding of big files.

When the first byte is "*" and there is more after it, the harness drops that byte and appends the remainder to itself until the buffer reaches 1 << 18 bytes. Every decode of such a buffer copies the input and allocates four times its size for output, once per static code page (936 and 1252). Code pages now keep one shared iconv descriptor that is reset before each decode, so opening the converter no longer costs much per run. What remains is the buffer size, and at 256 KiB that cost dominates. I will lower the bound to 1 << 16 and update the comment to say 64 KiB.

The loop still appends whole pieces. The result can run past the bound by up to one piece, and a multibyte sequence can straddle a piece boundary. The size > 1 guard keeps the piece non-empty, so the loop always ends. A one-byte piece takes about 65 thousand appends instead of about 262 thousand. The ASCII check after the loop is unchanged. A quick check should confirm that a "*" input still produces at least 64 KiB and decodes under both pages.